Rebuilding a container's table compresses the whole table, and callers have no way to say how many threads may do that work. On a machine with several processors, a large table ties up one core while the others sit idle. Callers (the command itself and every test that drives a rebuild) should be able to pass a thread count and get the same table and the same outcomes as before. Failures, cancellation, progress, leftover clean-up and replacement of linked tables must not change. Each caller, including the test suites, should say how many threads it allows.

Today `RebuildTable` has two forms. One takes the container path, a message box and an observer that defaults to null, and passes on to the second with `SystemFiles()`. The second also takes a `TFileSystem&`, so tests can inject faults. Nothing in either signature lets a caller bound or widen the compression. The table is compressed on whatever the rebuild does internally, and the caller has no say in it. I want the compressor (`TCompressor`) to run on up to a caller-given number of threads, and that number has to get through the public entry point.

I am adding an `unsigned Threads` right after the box, in both overloads, with no default. I considered appending a defaulted parameter after `Observer`, because it would leave every existing call compiling. That would let the thread count quietly fall back to some hidden value in every test and in the command, which is exactly the decision I want each caller to make. Placing it before `Observer` also keeps `Observer` as the only defaulted parameter in the short form, and the `Files` overload keeps its order. The forwarding overload simply passes `Threads` through to the `Files` one.

Every call site has to change. This file drives rebuilds in many ways: parameterised fault cases, rewrite faults that leave the old table back or torn, a cancelling observer, a progress observer, symbolic and hard links, leftovers at the scratch name, a rebuild in a child process, kill-at-any-moment runs, concurrent runs on threads that are then interrupted, the self-table refusal, and the full-disk case. Each gets `UsableProcessors()` from `Processors.h`, so the tests exercise the count a real run would use rather than a fixed one. One of the tests already names its own vector of worker threads `Threads`. That vector is a local in the test and doesn't clash with the parameter. The other suites (the Win32 rebuild tests, the table check tests, the allocation-failure harness, and one more small runner) need the same include and argument.

Some edge cases need attention. What `RebuildTable` does with a `Threads` of 0 is not settled by the signature, so I still need to look at how the compressor treats it before relying on it. Several tests count filesystem events. For example, `FlushFailsForScratch = 2` assumes the new table and the old table's copy are the first two scratch files flushed. Compression threads should not open files through `Files`. If they did, those counts and the `OnStep` hooks in the kill test would shift. The child-process and interrupt tests fork and then rebuild, so any worker threads have to start inside the rebuild, not before the fork.

The expectations themselves do not change. `ExpectedTable(Bytes)` must still equal what is written, and that is the real check that multithreaded compression produces the same table as before. The failure messages, such as "Stream write error", "The old table is back in place", the torn variant, and the sharing-violation text, must come out word for word. A cancelled run must still show no box and leave only `map.fmb` and `map.tbl`. Progress reports must still grow monotonically, which matters if progress could now be reported from more than one thread.

Beyond keeping these green, a test should pin down that the table bytes are identical across different thread counts, say one thread against `UsableProcessors()`, because these tests only try the latter. That belongs with the compressor's own tests more than here.